When the drive refuses a disc for its region and the user cancels the region chooser, every navigation command (title, chapter, time, next or previous chapter) restarts the graph and raises the same region error box again. The user should be told once. Navigation should then simply fail, and Play should still ask the drive again.

Today NavigationPrelude only checks that the graph exists and looks at state_. So after an InvalidDiscRegion error stops the graph, any navigation command starts it again. The drive refuses again and HandleGraphEvent shows the error and the chooser a second time. A start made before the user answered can also deliver a late region error, and that repeats the box too. I want the core to remember that the error was shown and the drive kept its region. I'll keep that in a member and expose it read-only as RegionRefused for tests. I set it before calling ChangeDvdRegion and clear it if the change succeeds and the core is still alive.

NavigationPrelude then returns false early when the flag is set. In HandleGraphEvent, a region error that arrives while the flag is set just stops the graph, with no box. Play clears the flag, because the user may have changed the region some other way. I keep Play as the only reset so that an explicit start still gets a real answer from the drive. The header comment has to say this. Tests should pin down three things. After a cancelled chooser, each navigation command returns false, leaves the state at kStateStopped and touches no graph. A late region error shows no second box. Play shows the error again.